The tool can only generate names; a user cannot ask it to judge names they already have. There should be a `--rate` mode that rates names given as arguments after the options, or one per line on standard input. That way people can check names they picked themselves.

Right now `run` builds the `KanaTables` and then goes straight into the generation path, with `NameFilter`, the stock file and `--unique`. The parser also rejects any argument left after the options as "unexpected argument". So a rating mode needs two things. The parser has to accept trailing arguments when `rate` is set and store them in `rateNames`. And `run` has to branch before the generation setup. I put the branch right after the tables are built, since rating probably needs them to read kana, but it does not need the filter or the stock file. The work goes into a separate `rateNames` function that takes the tables, the options, the names, `std::cin` and `out`. That keeps `run` thin and lets the function be tested with a string stream.

Edge cases: bad input inside the rating should come back as an `AppError`. When that happens I flush `out` first, so names already rated still appear before the message, and then return `kExitUsage`. Both sources of names need tests. One is arguments after the options. The other is an empty argument list, which probably falls back to stdin. A test should also confirm the exit code for an invalid name, and that without `--rate` a stray argument is still an error. `checkCombinations` probably needs a look too, to decide which generation options conflict with `--rate`.